Loading sentence stems into the corpus is slower than it needs to be. Every byte of each variable-length number goes into the `stems` vector through a separate `push_back`, and that append costs more than the encoding itself. Loading is a hot path, and other parts of the loader are being tuned for speed now. I want stems appended much faster, with exactly the same bytes in `stems`. It would also help to be able to encode a sentence's stems into a byte vector other than the corpus's own.

Right now `add_stems` writes the id count and then each id through a member `put`. That `put` emits seven bits per byte with the high bit set on every byte except the last, and it calls `stems.push_back` for each byte. The per-byte push_back, with its capacity check and size update, costs more than the shifting and masking. My plan is to encode into a small stack buffer of 128 bytes and flush it into the vector with `insert` some dozens of bytes at a time. `put` becomes a static function that writes at a raw pointer and returns the new end. I prefer this to reserving ahead and writing through `data()`, because it stays within the vector's public interface and needs no size guess.

The edge case is buffer overflow. A `std::uint64_t` takes at most 10 bytes in this encoding, so before each id I flush whenever fewer than 10 bytes of room remain, and I flush once more at the end. The count goes in first, into the empty buffer. I also split the logic out as a static `put_stems` that takes the output vector, so the same encoding can fill a buffer other than `stems`. That probably helps the block-by-block loading being added elsewhere. A test should check that the bytes match the old encoding exactly, including sentences long enough to force several flushes and ids near the top of the 32-bit range.